Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some switch statements put short case bodies on the same line as the label. There are stray double blank lines, unsorted using-declarations, unaligned trailing comments, and hand-packed initializer tables that the formatter would lay out differently. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This is a formatting-only pass, and the trophy room source is where most of it lands. Right now `tRankHandler::readRanks` builds its rank table by hand in three rows. `awardPoints` and `tTrophyRoom::parseGUI` use one-line `case X: ...;` forms. `awardPointsTotal` and `updateLogic` each have a statement that runs past the column limit on one line. The `kStatues` array in `loadGraphics` is aligned under its opening brace. There is also a doubled blank line after `highestUnlocked`. None of this matches what the formatter configuration emits. That explains the drift whenever someone reformats a file on save.

The cause is simple: these spots were written or edited without running the formatter, so they reflect hand layout. The fix is to apply the formatter's output and not tweak things by eye. Tweaking by eye would just create new drift. The formatter has clear preferences. It does not allow short case labels on a single line. It wraps over-long statements after `if (...)` or `for (...)` and puts the body on an indented continuation. For braced initializers it bin-packs with column alignment, or breaks after the opening brace when the elements do not fit.

I want to be sure nothing semantic moves. The rank list keeps the same ten entries with the same thresholds, from Novice at 0 to High Sorcerer at 190, in the same order. `awardPoints` still returns 5, 3 and 1 for places one to three and 0 otherwise. `parseGUI` keeps its `break`s, so no fallthrough appears. The `GADGET_PLAY_LEVEL` branch is untouched. The statue paths stay in gold, silver, bronze order, so `imgAward` indexing is unchanged.

The same treatment has to reach the other files that drift. The trophy tests' case tables get re-laid out, and the over-long `for` line is wrapped. The same goes for the pairs solver lambda, the pairs and gears test switch defaults, the peg solitaire helper, and the mirror-level assertion. The weather source needs its `using platform::randomFloatBetween` and `using app::asset` sorted, which is harmless because both are plain using-declarations in an anonymous namespace. It also needs its long `loadImage` and `playSnd` calls wrapped. Trailing comments in the solitaire cases and on the `TrophyRoomRun` members get realigned. Other files may have the same problems. Running the formatter across the tree is the way to catch them, and I should still check whether more files change once it runs.

I see one edge case to watch. Reflowing test tables must not drop or reorder any case entry. Those tables sit inside struct-array initializers, so a lost brace would fail to compile or silently change counts. I'll compare entry counts before and after, for example the level-file-number and opening-level cases. Comment alignment in the solitaire table only moves whitespace before `//`, so the comments stay intact.

No new test is needed, because behaviour is identical. The existing suite is the check. The rank-title cases, the level-file-number parsing, the out-of-range opening-level cases, and the trophy room run should all pass unchanged. A second formatter pass over the touched files should produce no further changes, and that is the property this work is meant to establish.